The registry key for an application's product entry and uninstall entry is built separately in three places: the previous-install check and the uninstaller launch. Each site joins a plain character prefix and the application name on its own. Key building should happen in one place, so the presence check and the uninstall run always agree on which key they open. The keys themselves must stay the same.

Today IsPreviousInstallPresent opens the product key from ProductKeyPrefix() plus the application name. It then closes it, reselects HKEY_LOCAL_MACHINE and opens UninstallEntryPrefix plus the name. RunPreviousUninstaller opens that same uninstall key again before reading UninstallCommandValue. Each site relies on operator+ between a character pointer or array and a std::string. That works, but it repeats the same join three times. It also leaves the key's type to whatever the expression resolves to at each call to OpenForReading. If OpenForReading has several overloads, that is probably fragile, though I still need to check its signatures. If the two uninstall call sites ever drifted apart, the check could say "present" while the launch looks somewhere else.

I'll add a small free helper in the file's local section, next to the other constants and MachineRegistry. It takes a const char* prefix and the application name and returns an explicit std::string built by appending. I prefer that over wrapping only the uninstall prefix, because the product prefix needs the same treatment and one helper covers both. The resulting key text is unchanged: the prefix immediately followed by the name, with no separator added. An empty name still yields just the prefix, as before. A test should confirm that both functions open exactly the same key paths as today, for a normal name and for an empty one.